When a package message fails to convert, the error says what went wrong but not where. Examples are a bad UTF-8 text, an undefined enumerant, a spent record budget, or a Cap'n Proto exception thrown by a getter. In a large application message with many tiles, segments, bindings and profile samples, that leaves the user guessing which field is at fault. The error for the first failing read should name the field path where it happened. Read order and the whole-read guard for running out of memory should stay as they are.

Today the conversion helpers build a record and return it by value. Examples are convert_tiles, convert_bindings, convert_host_exchange, convert_host_slices, convert_profile_tiles, convert_segment, read_metadata_entry and read_sample. None of them catches the platform's exceptions. The public read operation guards the whole read once. So a malformed pointer inside a segment's data surfaces as one exception with no idea of which tile or segment it came from. The header comment says exactly this. Errors from read_text_into or schema_enum also carry no location.

I want each field's getter calls wrapped so that a failure can be prefixed with the field name, and nested readers extend the path as they go up. A small FieldReads helper fits. It takes a name and a lambda, stops at the first failure, tags it, and finish() returns the result. Record-by-value returns then get in the way, because a failing nested field needs a record already being filled. So I switch to filling the record in place: convert_tiles_into, convert_host_exchange_into and read_list_into, which presumably fills list elements so that it can add the index to the path. The smaller list converters probably become internal to the reader. The value-returning read_text goes, leaving read_text_into. Enum failures go through an undefined_enumerant helper that takes the field name. The outer guard stays, because it still catches running out of memory.

Budget charging moves inside the field lambdas. The names differ now, charge_data and charge_list. Every read charges twice sizeof(Span) per segment, because the view's span array may hold twice what it uses. Views and copying reads must still accept the same messages. Tests should check that a thrown getter, a bad UTF-8 text, a bad enumerant and a spent budget each report the right path. Tests should also check that field order still picks which fault among several is reported, and that a null step reads as the default.